When the recorder announces more than one record between two live trend ticks, the live chart can end up out of step with the database, missing points that were stored. The chart should show every record the recorder announced since the last tick, in order, so it matches the database point for point. A record that failed to store is still a measurement and should be drawn too.

Today there are two ways to put a sample on the window. `appendLiveSample` takes one stored sample and returns true when the growth band is full and the window is reloaded from the recording. `appendUnstoredSample` moves the window on in memory for a record the recording lacks. The recorder's announcements arrive on their own schedule, while appending happens on the live tick. I don't yet see a structure that keeps every announcement between ticks, so probably only some of them reach the chart. I'll add a small queue beside these functions. It records each `StoredRecord` with whether its `WriteOutcome` was anything but `Failed`, and drains them all on the tick, each at its own date and time.

The tricky part is a reload in the middle of a batch. A reload brings in the stored record that caused it and every stored record announced after it. So once `appendLiveSample` reports a reload, I skip the later stored records but still append the unstored ones in memory, because the database does not have them. When something else reloads the window, the queue must be cleared. The main window has to own the queue, feed it from the recorder's announcements and drain it in the tick handler; that wiring still needs a look. A test should cover several records in one tick, a failed write in the middle, a reload partway through with no duplicated points, and `clear` dropping what is queued.